A player view can shorten its reconnect waits and stall limit for tests, but not how long a wait for data goes unannounced before buffering is shown. Tests and callers need to set that delay too, so buffering behaviour can be exercised quickly and predictably.

Today the PlayerView constructor builds its MpvPlayer from MpvPlayerOptions with four values taken from PlayerViewOptions: whether to draw video, the audio output, the reconnect waits and the stall limit. PlayerViewOptions is getting a bufferingShownAfterMs field, with 0 meaning the player's own value, the same convention as stallLimitMs. Unless the constructor passes it on, a test that sets it gets no effect. So I append options.bufferingShownAfterMs as the fifth field of the MpvPlayerOptions initializer, and I keep the order that struct declares.

The struct is built by aggregate initialization, so the position has to match MpvPlayerOptions. I should check that its fifth member is the buffering delay and that it also treats 0 as "use the default". Tests that used to wait on timePos are moving to state() == Playing and an empty statusText. The reconnection test that pauses the HLS writer should pin down that a buffering signal comes first, then a try, and that the stream plays again with no status text left.